When a scheduled backup can't start because it isn't configured, the error gives the wrong reason if the program folder lies outside every drive of the drive map (RAVELKEEP_DRIVES). Every setting then goes unread, but the message only says something like "zip utility not set". The report should name the unmapped program folder so the real cause is obvious.

Today SetProgramFolder converts the host folder to a Windows path through the drive map and stores that in AppFolder. The settings file is read from there. If RAVELKEEP_DRIVES names no drive that holds the program folder, the settings are never found. ConfigurationProblem then reports the first empty setting, such as the zip utility path, which sends the user looking in the wrong place. The host folder itself is not kept, so nothing later can tell this case apart. I will keep the host path in an anonymous-namespace string. In ConfigurationProblem I will check it first by mapping AppFolder back with ToHostPath. When that mapping fails, or its Windows form differs from the Windows form of the stored host path, I return a message that names the folder and the drive map.

Comparing round-tripped Windows forms rather than raw host strings should avoid false alarms from trailing separators. An empty stored path, meaning SetProgramFolder was never called, skips the check. The test runs with RAVELKEEP_DRIVES mapping only D to a different box folder and expects exit code 2 plus "is on no drive of the drive map" on stderr.